Several draw tests for the lava renderer are long and brittle. The fixed-state test asserts many pieces of incidental OpenGL state besides the projection it is named after. The edge-clamp test spells out each rectangle field twice. The culling test repeats setup and adds secondary colour checks and an extra invisible-mesh pass. The suite is hard to read, and unrelated tuning of lights or materials breaks it. I want each test to state the behaviour its name promises, compactly, and to fail only when that behaviour changes.

The fixed-state test calls setupFixedState(800, 600, false) and checks that orthoExtents gives ±1.3333334 horizontally and ±1 vertically. It then checks the matrix mode, the viewport size, and the enabled state of dithering, lighting, light 0, colour material and depth testing. It also reads back the depth function, two-sided lighting, light 0's diffuse value, the back shininess and the front specular. Only then does it reach the palette case with a zero height. The name fixedStateAndProjection says little, and most of these checks are tuning values that could change for look alone. I'll rename it theFixedStatesProjectionOf800By600. I'll keep the extents, the GL_PROJECTION matrix mode, two-sided lighting equal to 1, and dithering off. The palette call with zero height, which must not divide by zero, still checks that dithering turns on and that the right extent becomes 800. Dithering and the zero-height guard matter because they depend on the arguments. The light and material constants don't.

I'm reusing the single GLint value for the matrix-mode read instead of keeping a separate mode variable. I'm also dropping the v4 scratch array, since nothing reads light or material parameters any more. I considered moving the dropped state checks into a separate test, but they would only repeat the constants in setupFixedState.

In theSquareIsClampedAtTheWindowsEdges, each of the two drawSlot calls is followed by three EXPECT_EQ lines for x, y and width, all expecting 0, 0 and 90. I'll compare a std::array<int32_t, 3> of the three fields against {0, 0, 90}, so one failure prints the whole rectangle. The array literals need extra parentheses inside the macro because of the commas. I also need to check that the file includes <array> directly and not only by chance. The second move of -0.3 pushes the square further out, and a short comment will say the point: the clamp must not go negative.

In facesThatFaceAwayAreSkippedWhenCulling, the part's and the mesh's vertexCount and faceCount are set separately with the same values. A chained assignment keeps them in step, assuming both fields are int32_t, which I should confirm. The colour checks currently pair each "dominant channel above 200" with a "different channel below 150". The first already proves which face was drawn, since each face has a pure colour. I'll keep only the dominant-channel checks, reading pixelAt inline instead of through named Rgb locals. A comment will mark the 0.65, 0.05 sample as the pentagon.

The culling test ends with mesh.visible = 0, turning off the scissor test, clearing, drawing and expecting an unlit centre. That is about visibility, not culling, so it doesn't belong in this test. The zero-normal step and the cullBackFaces = 0 step stay, with the left face still expected to show red above 200. I should look for another test that covers a hidden mesh drawing nothing before I drop this block.

Afterwards, every remaining assertion should pin down the named behaviour. For the first test that is the 800 by 600 projection, matrix mode, two-sided lighting, dithering only for palettes, and a safe zero height. For the second, a clamped rectangle of 0, 0, 90 on both draws. For the third, back faces skipped while culling and drawn once culling is off. The change doesn't touch the renderer itself, so all three tests should still pass.